The usability test that checks each control sits under its frame's title and inside the frame names every frame and control pair by hand. If the form's layout changes and a control moves to another frame, the hardcoded pairing goes stale and the test checks the wrong frame. The check should follow the form's real nesting, so it stays correct whatever frame holds each control.

Today the check walks a hand-written list of QGroupBox and QWidget pairs: the quick search box with fraQuickSearch, lvwMain with fraList, the date of birth box and lblAge both with fraDateofbirth, and so on. For each pair it asserts that the control's y is at least the frame's top contents margin and that the control's bottom is above the frame's height. Those assertions use the control's geometry in its parent's coordinates, so they only make sense when the listed frame really is the control's parent. Nothing in the list enforces that. It just repeats the form's structure, and the two can drift apart.

I'll keep only a QWidgetList of the controls and take each frame from parentWidget(). That makes the comparison right by construction and drops the duplicated layout knowledge. The cost is that the test no longer states which frame each control belongs to. I accept that, because the test is about the title and the bounds, not membership. The parent only needs contentsMargins() and height(), so a plain QWidget is enough and no cast to QGroupBox is needed. The assertion messages still use the control's objectName, so failures still name the control.